If calc.ini is a FIFO with no writer, a folder or a device, the window may not open at all, because reading the formula list can block or fail. Whatever calc.ini is, the window should always open. Anything that is not a regular file should count as no file. A read that fails part way should keep the items read up to that point.

Today the header promises only that readFormulaList returns an empty list when the file is missing or unreadable. formulaListPath picks calc.ini from the program's folder, else the user's XDG config, else the installed one. Nothing checks what kind of file it is. Opening a FIFO that nobody writes to probably blocks on open, which hangs startup, and a device could stream without end. I will only accept regular files, both when choosing the path and when reading, so that a folder at the first spot falls through to the next candidate. I'd check the file type before opening rather than rely on a QFile open failing, because the open itself is what hangs. A partial read should keep what was read instead of throwing it all away.

The header comments need updating to describe this. Tests should cover several cases. A FIFO with no writer as calc.ini should still let the window appear with an empty combo and the default formula. /proc/self/mem is a regular file the kernel refuses to read from its start, so it should give an empty list. Folders and devices should be treated the same as a missing file.